On the main form, the Command9, Command10, Command12 and Command13 buttons, which drive the composition filter, and the Command11 button, which drives the result filter, do nothing when clicked. They should run their filter actions like the other wired-up buttons, so users can filter compositions and results.

In connectCommands, MainForm wires its own buttons (Command6, Check5 and others) straight to its slots. ExportImport buttons go through a small table of name and member-pointer pairs, and each pair is connected to &FormControl::clicked. The composition and result filter buttons have no connection at all, so clicking them has no effect. The handlers probably already exist on CompositionFilter and ResultFilter, reached through the m_compositionFilter and m_resultFilter members, but this still needs checking.

I follow the ExportImport pattern: a table of pairs of QString and a void (CompositionFilter::*)() pointer, looped over and connected to &m_compositionFilter. Command11 is the only result filter button, so a direct connect to ResultFilter::Command11_Click is plainer than a one-entry table. I need to confirm that those five controls exist in the form, since control(name) on a wrong name would probably fail or connect nothing. A test should click each of the five buttons and check that the matching filter handler runs.